Songs that join the list are always named after their files. I want the command line to let me choose that new songs take their name from their tags ("Artist - Title"), or go back to file names. Asking without a choice should report which one is in force.

The CLI's main function registers one CLI11 subcommand per window action: quality, download and the others. Each gets option variables (up and down share one, position), and a chain of parsed() checks sends it to a run* function in the commands header. Nothing in it touches song naming, even though the core can now build a tag name through tagSongName, kMaxTagNameBytes and tagWorkPath. So I add a "names" subcommand with an optional SOURCE positional, limited by CLI::IsMember to "tags" or "files", and pass the string to runNames(options, source). Leaving the positional out gives an empty string, which runNames treats as "say which is in force". That spares me a separate query flag.

I put the dispatch beside quality's, ahead of download, and follow the same pattern. The declaration of runNames in the header belongs with this work. Its body, and where the setting is stored, still need writing and a look. A test should check that an unknown SOURCE is rejected at parse time, and that a bare "names" reports the current source.